Installing or removing a byte trace on a serial port is a data race today. The watcher thread reads the trace pointer while another thread may be setting it. Tracing should be switchable while the port is open and reading, with both sent and received bytes still recorded.

Today CSerialPort holds the trace as a plain ByteTrace pointer. SetTrace assigns it directly. The watcher thread in Watch checks it before recording received bytes, and Write checks it before recording sent bytes. Write and Watch probably run on different threads from whoever calls SetTrace, so an unsynchronized read and write of the same pointer is undefined behaviour. There is also a narrower issue: Watch tests trace_ and then dereferences it again, so a change between the two reads could turn it null. I'll make the member std::atomic<ByteTrace*>, and in both places load it once into a local and use only that local.

A mutex would also work, but an atomic pointer is lighter and matches the existing atomics (announced_, bytesReceived_). It does not keep the trace alive, so I'll document that the trace must outlive the port or be unset first. Callers must clear it before destroying the trace. A session test should do exactly that: set a trace, send a command, receive an answer, unset it, and reset the trace. It should then check the file holds the sent bytes as hex after " > " and the received bytes after " < ".